The shipped help does not tell users that AMBER restraint and RDC files are only listed, not read as restraints. A user could take the listing for a real read. The help for read, formats and parse should say plainly that no restraint is made of AMBER namelists, and a test should pin that wording.

The TopicsSayWhatTheCommandsDo test checks each shipped help topic for phrases it must contain and phrases it must not. For "help read" it asks today only for the NAMES wording and the cns/xpl default. Nothing pins how AMBER files are presented. The AMBER reader now prints that its namelists are listed and that no restraint is made of them, and the help should match that. Otherwise a user reads "read constraints amber" as a restraint read.

I extend the "help read" entry to require the amber lines ("read constraints amber FILE" that lists the &rst namelists, "read rdc amber FILE") and the phrase "no restraint is made of them". I add a "help formats" entry that requires the sentence about AMBER namelists being only listed. It forbids "impact, ecepp, amber", so amber no longer sits among the forms read as restraints. A "help parse" entry requires that parse reads no file and makes no restraint of the namelists. The help texts themselves probably still need rewording to carry these exact phrases, line breaks included, since the expectations embed "\n" and fixed indentation.